The program forgets too much between runs. Nothing in the File menu leads back to lists opened or saved earlier, so each one has to be found again through the file dialog. The main window always opens centred at its default size, whatever size and place the user last gave it. The choice to keep each row's check mark when switching windows is not stored with the other desktop settings. A File > Recent lists menu, in both the start window and the main window, should reopen recent lists. The main window should come back where it was left, and always stay fully reachable on screen.

Today `showAsActive` handles the main window's first show by centring it on its screen. That is all: no size or place is remembered, and `endProgram` only calls `saveSettingsAtClose` and quits. Lists are read in `readListIntoGrid` and written in `saveListWithDialog` and `saveListToCurrentFile`, and none of them records the path anywhere. `onActivated` calls `context_.table.rebuildOnActivation()`, which looks at a `keepMarksOnSwitch` flag on the table session. That flag defaults to true and lives only for the session, so it is the wrong home for a user preference.

I move the flag into `DesktopSettings` next to `rememberUnchangedTexts`, so it is loaded and saved with them. `rebuildOnActivation` then takes the choice as an argument, and the main window passes `context_.desktop.keepMarksOnSwitch`. I give the argument a default of false, so a caller that omits it clears the marks. Any callers or tests that relied on the old session default of true need a look. The existing activation test only has to set the desktop setting instead of the table one.

For recent lists I add one helper that builds the submenu, so the start window and the main window share it. In the main window, choosing an entry takes the same route as a dropped file: commit any open cell edit, set `droppedPath_`, and carry out `flow_.listOpenRequested()`. That way the unsaved-changes prompt and read errors behave exactly as they do for a drop or the Open command, and I do not build a second opening path. The list is recorded in `DesktopSettings` (newest first, each path once, capped at `maxRecentLists`) after a successful read and after both kinds of save. The menu probably has to rebuild on `aboutToShow` so it is always current. An entry whose file has gone should say so and drop out of the list.

For geometry I use `saveGeometry`/`restoreGeometry` instead of storing coordinates myself. The blob is saved in `endProgram`, but only when the window is visible, so a close that never showed it cannot overwrite a good value. I still need to check whether `saveSettingsAtClose` also writes the desktop file. If the stored blob is empty, or `restoreGeometry` rejects it, the old centring still applies.

A restored geometry can refer to a monitor that no longer exists, or be larger than the current one. So after the first placement I fit the window to a screen. I take the screen under the frame's centre, falling back to the primary screen, and do nothing if there is none. The window is shrunk to the available area minus its frame margins, and then its frame is clamped inside that area. The upper bounds of the clamp go through `std::max` with the left and top edges, so `std::clamp` never gets an upper bound below its lower one, even when the frame still does not fit. This keeps the title bar and menus reachable.

Tests should pin down that `DesktopSettings` round-trips the new fields, including a geometry blob. They should check that repeated noting keeps the newest first, removes duplicates and stops at eight entries. In the main window, the first recent entry should read "&1 " plus the path, and triggering it should reopen the list. Once the file is deleted, triggering the entry should show a message and empty the stored recent list.